Turning a large value into text or a symbol currently copies it more than once. If you intern a long name, such as a whole file encoded as hexBinary, the text is built in one string and then copied into the symbol table. When atoms are written out as text, everything is gathered into one allocated block, even if the caller only streams it into a transcript. For answers of many megabytes this doubles or triples the memory needed. I want a way to make a symbol whose text is written in place exactly once. I also want atom text handed to the caller in pieces, with plain symbols passed through uncopied.

Today gensym takes a finished C string. It looks the name up without the lock and, if it is missing, takes the lock, looks again, and appends the string to t.names before pointing a new t_symbol at it. A caller building a long name therefore holds its own buffer and then the table's copy. atoms_totext gathers every atom into one std::string and hands back a sysmem block. The player's atoms_text then copies that block into yet another std::string before writing it to the transcript. For a hexBinary answer of a whole file, those copies are the main memory cost.

For symbols I'll add gensym_fill. It allocates a std::string of the requested length, lets the callback write straight into it, and moves that string into the table. The locked lookup-then-insert moves into a shared intern helper that takes the string by rvalue, so gensym and gensym_fill share one locked path. gensym keeps its lock-free first lookup. Edge cases: a zero the callback writes must end the name, exactly as it would for gensym, so I trim to strlen after filling. A length of zero or less, or a missing callback, gives the empty symbol. The lock-free lookup must hash the trimmed text.

For text I'll add atoms_puttext, which hands the same text to a put callback piece by piece. A symbol needing no quotes goes out as its own s_name, never copied. Numbers and quoted symbols are small temporaries. atoms_totext then becomes a thin collector over it, so the two cannot drift apart. In the player, write_atoms streams straight into the ostream, replacing atoms_text in the probe and call output.

Tests should pin down several things. gensym_fill finds an existing symbol, and a symbol it makes is the one gensym later finds by text. An embedded zero truncates the name, and zero length yields symbol_empty. For atoms_puttext, the joined pieces must equal atoms_totext's output across longs, floats, plain, quoted-with-escapes and empty symbols, objects and A_NOTHING. One piece's start pointer must be the plain symbol's own s_name. The hexBinary symbol test elsewhere probably builds on gensym_fill and should agree with gensym of the same text.